The sales analysis query builder writes out which invoices an analysis reads (not deleted, posted, of the chosen year up to the period, and optionally of one salesman or one customer) in two separate places. One is the main statement and the other is the list of customer keys used by the customer-first analyses. The join text for customers, customer types and salesmen is also copied between the analyses. These copies can drift apart, so the key list could pick a different set of customers than the statement reads. I want one definition, with the SQL each analysis produces keeping the same meaning.

Today `statement(perCustomer)` builds its WHERE clause from one of two string literals. The per-customer form marks `I.Posted`, `I.GLYear` and `I.GLPeriod` with a leading `+` so SQLite does not start from their indexes, and it ends with `I.CustomerID IS :KeyCustomerID`. The other form leaves the columns bare. The salesman and customer filters are then appended. `customerKeys()` writes the same non-per-customer literal again and appends the same two filters. It also spells out its own `LEFT OUTER JOIN Customer C ON ...` in its FROM text. Separately, `TypeAndCustomer`, `CustomerAndCusType` and the BySalesman entry in `analysisQuery` each carry their own copy of the customer join, and BySalesman repeats the salesman join in both its joins and its key joins.

The need is consistency, not a visible bug. The key query has to select exactly the customers whose invoices the per-customer statement then reads. If someone adds a condition to one WHERE and forgets the other, customers either go missing or come back with nothing. The same applies to the join fragments: the key query's customer join and the statement's must name the same alias `C`, because the salesman filter and the key joins (`C.SalesmanID`, `C.CustomerTypeID`) depend on it.

I'll add a private `invoiceConditions(bool offTheirIndexes)` that produces the base WHERE text with an optional `+` before the three invoice columns, followed by the salesman and customer filters. `statement` uses it with `perCustomer` and then appends the `KeyCustomerID` term. `customerKeys` uses it with false. For the joins I'll keep single-line constants for customer, customer type and salesman, and build `CustomerAndCusType` and `TypeAndCustomer` from them in the same order as before. I considered having `customerKeys` call `statement` and wrap it, but the key query reads only `ARInv`, its customer and the key joins, not the lines or items. Sharing just the conditions keeps it cheap. The declaration goes in the class header beside `customerKeys`, with a comment on what the `+` means.

The edge cases are mainly about textual order. In the per-customer statement, the `KeyCustomerID` term now comes after the salesman and customer filters instead of before them. In an AND chain that changes nothing, and the `+` markers stay on the same three columns. In the key query the customer join is spelled with lowercase `on` and sits on the same line as `FROM ARInv I`. SQL does not care, but a test that compares exact text would. The `.arg(plus)` with an empty string must leave the non-per-customer clause exactly bare. Since `%1` appears three times, all three occurrences get replaced, which is what I want. The salesman filter still relies on every analysis's joins bringing in `C`. That was already true and still needs checking for each report type.

Nothing else should need to change in this file beyond the constants and the two callers. The parameters map keeps binding `:GLYear`, `:GLPeriod`, `:SalesmanID`, `:CustomerID` and `:KeyCustomerID` as before, since the names are unchanged.

A test should build each report with and without a salesman and a customer chosen, for both `statement(false)` and `statement(true)`. It should check that the `+` prefixes appear only in the per-customer form. It should also run the statements against a small database and confirm that the rows match what the earlier text returned. For the customer-first analyses, the customers returned by `customerKeys()` should equal the distinct customers the full statement reads, including when a salesman filter applies.